Pixel colours in the graphics layer travel as plain ints. The painter, the pixel reader, the device pixel hooks and the vector recorder's notes all accept any integer as a colour. This lets palette indices, bit values and other numbers mix with colours without complaint. Colours should be a distinct type throughout, so that a raw number passed where a colour belongs is caught at compile time rather than giving a wrong pixel at run time.

Today `Painter` stores an `int colour_` and its device constructor takes an int, which it hands to `one_bit::bit_op` along with `fg_graphics.background` and `fg_graphics.foreground`. The row-based constructor just uses the literal 0 for its unused colour. `pixel_colour` returns an int, coming either from `device->read_pixel` or from picking foreground or background by the bit. I'm switching all of these to the `Colour` type that the rest of the layer is moving to. For the row constructor I use `Colour::background`, since it's the named value that stands for what 0 meant.

This can't stay inside one file. The `Device` pixel hooks, `fg_install`'s colour arguments, the Recorder notes and `bit_op` all need the same type, or the calls won't compile. Places that really hold bytes need an explicit cast at the boundary: `fg_restore`'s saved row bytes, and the test device's `bits` vector. Masking with `& 1` also needs a cast to int first. Tests should confirm that save and restore still round-trips pixels, and that invert and replace still flip or set the stored bit as before.